The main window has no working map-file buttons. The Load Map and Save Map buttons do nothing, so a user cannot load a map file into the controller or save one from it through the window. The buttons should load or save a map, and after a load the window should report what the controller now holds.

Today bindSession wires the connect and reset buttons but not the Load Map and Save Map buttons (cmdLoadMap, cmdSaveMap), so those are inert. The session already has a map load: loadMap writes every parameter, reads them all back and emits mapLoaded with what was sent and the read-back. The read-back, though, is the Parameters field, which is capped for RpmMultiplier, and it does not record which reads actually got an answer. To report to the user what the controller holds, the window needs the raw values and the answered flags. So I am changing the signal to carry one MapLoadResult: sent, readBack and answered. The session fills it as each read arrives.

In the window I connect both buttons and mapLoaded to new private handlers. I am also adding helpers for the maps folder and for parameter captions, which the question and the verdict texts need. Tests should pin down several cases. The file dialog should open in the Maps folder, which gets created. A load should send the eight writes and then the eight reads. A refused or cancelled file should send nothing. A clamped value should be reported as differing. A hang-up partway through a load should stop it.